Effects that declare constants as `const static`, such as `const static int N = 4;` used as an array length like `float w[N + 1]`, fail to compile through our glslang path, while the original compiler accepts either qualifier order. Such effects should compile and draw correctly.

CompileFxEffect runs the effect's HLSL through a chain of text rewrites, ending with RewriteLoopScopes, before handing it on. Nothing in that chain touches qualifier order. glslang lets the last storage qualifier win, so `const static` becomes a plain static. A name declared that way is then not a constant expression, and an array length like `Halves[Two + 1]` is rejected. The simplest fix is one more rewrite that swaps `const static` to `static const` before compiling. I'll put it as the outermost step of the chain, since the order of the other rewrites doesn't matter to it.

The swap keeps the text the same length and keeps whatever whitespace sits between the words, so line and column numbers in error messages still match the source. It has to match whole words only, and it needs at least some whitespace after `const`. That keeps it from firing on identifiers that merely contain either word.

A test technique should declare `const static int Two`, use it in an array length, and index with it, then check the drawn colour.